TaskSettings keeps its data-file settings as flat, paired fields, one copy each for the time course and the steady state (titles, quotes, column width, separator, file). The integrator and steady-state settings are loose fields too. That makes the two data files awkward to handle alike and easy to mix up. The settings should be grouped so each data file's options form one unit and the solver options form another, with behaviour unchanged.

Today TaskSettings holds dynamicsTitles and steadyStateTitles, dynamicsQuotes and steadyStateQuotes, the two column widths, the two separators and the two file names side by side. Code such as ResultsView::Load has to pick the right member of each pair by hand. I am folding each set into a DataFileSettings value: dynamicsData for the time course and steadyStateData for the steady state. The tolerances, orders and steady-state search settings move into a SolverOptions member named solver. The defaults carry over as they are: 0 for titles and quotes, 12 for the column width, a space for the separator. TaskSettings keeps its defaulted operator==, so DataFileSettings needs one as well.

This is a rename at every use, and the compiler will find each stale name. That covers this parallel-scan test, the run-control tests, ResultsView and its test, and the example builder. The model file reader and writer probably need the same updates, because the on-disk keys such as "DynTitles" and "SSFile" have to stay as they are. The existing tests already pin the behaviour: identical run files for any number of threads, and both data files written. They only need the new field paths.